Message boxes from the program open as free-standing windows with no owner. They are not centred on the window that raised them, and a window manager can put them behind the program's windows, so a question can sit hidden while the program waits for an answer. Each box should stand over a window of the program. That is the active window when one is shown, otherwise the main window while it is visible, otherwise nothing. If that window closes while the box is still up, the program must not crash, and the call should come back with the box's default answer.

Today QtMessageBox::show builds a QMessageBox on the stack with no parent, fills in the title, plain-text text, icon, buttons and default button, and switches on the result of exec(). With no parent, Qt treats the box as a top-level window. It has nothing to centre on and no transient-for relation, so a window manager is free to stack it under the program's own windows. That is the whole cause. The fix is to give the box a parent that is a real, visible window of the program.

Choosing that parent needs a rule I can test without a running GUI, so I am putting it in a static ownerOf(active, main). If the active window is visible, the owner is its window(). Otherwise, if main is visible, the owner is main's window(). Otherwise there is no owner. The visibility check matters because the wait window steps aside before a box appears. Qt may still report it as activeWindow, but parenting to a hidden window would not help. The instance method owner() feeds ownerOf with QApplication::activeWindow() and a main-window lookup. That lookup is a std::function because the port is built before the main window exists, and the main window can also go away. QtPorts gets a setMainWindow that passes the function through. The entry point then installs a lambda returning process.mainWindow(), which probably needs addin/MainWindow.h for the conversion to QWidget*.

Once the box has a parent, a stack object is wrong. If the owner closes with Qt::WA_DeleteOnClose while exec() is spinning its nested loop, the parent deletes its children, including the box. A stack-allocated box would then be deleted twice. So I allocate it with new on the owner and watch it through a QPointer. A qScopeGuard deletes box.data() on the way out, and that is a no-op if the parent already destroyed it. After exec() returns, a null QPointer means nobody answered. In that case I return defaultAnswer, the same answer an unasked box gives, rather than reading the exec code, which would be meaningless.

I am keeping everything else as it is: plain-text format, displayText, the icon and button mapping, and the mapping from the pressed button back to Answer. When owner() returns null, parenting to nullptr reproduces today's behaviour, which is the right fallback before the main window exists or when nothing is shown.

Tests should pin down ownerOf. A visible active window beats a visible main window. A hidden active window falls back to main. A hidden main window with no usable active window gives null. A child widget maps to its top-level window(). Where the test harness allows, a further test should close and delete the owner while the box is up, for example from a timer, and check that show returns the given default and does not crash.